The book command's argument checking uses its own hard-coded defaults (side 11, 30 puzzles) and its own rules. These can disagree with what the options window accepts. Command-line options should share the window's defaults and verdict, with the same refusal messages, and titles should be trimmed.

Today the argument header pulls in the types header, along with <cstdint> and <optional>. TArgumentosLivro fixes Lado at 11 and NumPuzzles at 30 as literals, and Titulo is kept exactly as typed. AnalisarArgumentos raises EPalvorin with its own one-line message about the bad option or value. The window has its own idea of valid options, so the two can drift: a default changed in one place stays stale in the other, and a value the window refuses could still get through the command line. I want the struct to take LADO_OMISSAO and PUZZLES_OMISSAO from the options header. After parsing, AnalisarArgumentos should pass the result through AnalisarOpcoes and raise EPalvorin carrying the window's message when the verdict refuses it. I prefer that to copying the limits into the parser, because copying is what lets them drift.

Titulo should be trimmed before it is checked, so a title of only spaces is judged as empty, as the window probably judges it. The parser's own messages stay for malformed input such as a non-number or an unknown option. Tests should pin the defaults to the shared constants, an out-of-range side refused with the window's text, and a padded title coming back trimmed. The PDF writer's use of shared name constants is related work, but it is separate from this.